The settings store is split by platform inside one class: the registry on Windows, INI files elsewhere, each half behind conditional compilation. A build only ever compiles and tests one of them, the stamp that tells whether a store changed has a different shape per platform, and the file identity and size limit exist only off Windows. I want one store interface whose behaviour does not depend on the build platform. Each kind of store should be its own unit that builds everywhere it can, and the choice of store should happen once. Reads, all-or-nothing writes and change stamps must behave as they do today.

Today `SettingsStore` carries two bodies in one header. On Windows its `Stamp` holds a serial number. Elsewhere it holds a `StoreFileIdentity`, which records device, inode, size, times, owner and mode, and the class keeps a `FileState` cache in `m_files`, read again only when the file's identity changes. `kMaxFileSize` only exists off Windows. So the file code is never compiled on Windows, the registry code is never compiled elsewhere, and anything touching a stamp has to know which platform it is on.

I will put the storage behind a small abstract `Backend` with three operations: read a value (none when absent or unreadable), commit a list of `IniDocument::Change` all or none, and produce a stamp. `SettingsStore` keeps its public shape, its own `commit` and its virtual `stamp`. It owns a `std::unique_ptr<Backend>` that the constructor picks. The comment on the constructor should say it picks the registry on Windows and INI files elsewhere. I considered splitting the header into two `#ifdef`ed files, but the conditionals would stay in the type. Subclassing `SettingsStore` per platform would tangle the write logic with storage.

`Stamp` will carry both a `PrivateFile::Identity` and a `serial`, and each backend fills its own field. The file backend returns serial 0. The registry should leave the identity at its default and issue a fresh serial every time, since it gives no sign of its changes. Equality then still means "unchanged" for files and "never equal" for the registry. The file identity type moves to the private-file helpers, probably shared with other callers, and the size limit becomes unconditional.

The INI backend, `IniFileStore`, keeps the cache logic. It examines the path and reuses the cached state when the identity matches. Otherwise it reads the file: an absent file counts as readable and empty, and an oversize or unreadable one as unreadable. Commit drops the cached entry first, whatever the outcome. It creates the owner-only folder and rereads the disk rather than trusting the cache. It refuses a file that cannot be read or belongs to another user. It returns true without writing when nothing changes, for example removing keys that are already gone from a file that does not exist, so no empty file gets created.

The registry unit loses its `_WIN32` wrapper. The build probably needs to list it only for Windows, which is worth checking. In the same spirit, `ProgramSettings` and `HelperEngine` drop their own `#ifdef`s in favour of path and child-process helpers in the platform layer. Tests should pin down that the stamp stays equal while a file is untouched and differs after a write or replacement. An unreadable or oversize file should read as empty with `readable` false, a no-op commit should leave no file behind, and a file owned by someone else should make commit fail.